The output meter code in processOutputMeters computes per-channel sample peaks and sums of squares with its own hand-written loops. This block-level scan should come from one shared, reusable piece of DSP code, so that meters and any other consumers measure levels the same way and the logic lives in one place.

Right now processOutputMeters loops over the left buffer to track the maximum absolute sample and a double-precision sum of squares. It then repeats the same loop for the right buffer only when right is non-null, leaving that channel's peak and sum at zero otherwise. That scan is generic and probably wanted elsewhere, so I'm moving it into a small helper in dsp/BlockLevels.h. It is built from the left and right pointers and n. It exposes peak and sumOfSquares arrays with the same layout, so the rest of the function (decay, smoothing coefficient k, ballistics) keeps reading peak[0], peak[1], sum[0], sum[1] unchanged. I bind them as const references rather than copying.

The helper has to preserve the semantics exactly. That means zero-initialised results, a null right channel yielding zeros, accumulation in double with each float sample cast before squaring, and peak taken from std::abs. It also has to behave for n of zero. A unit test should pin these down: mono input with null right, a known sine or constant block for peak and sum, negative samples for peak, and an empty block. I still need to add the header itself and check that any build lists include it.